Everything under the source directory is reached by bare header name, such as "Images.h" or "AppDelegate.h", so the code only builds while every folder is on the include path. That hides which part of the app a header belongs to, and two headers with the same name in different folders would clash. Headers should be included by their path from the source root, like "resources/Images.h". The images test should also match the project's standard formatting, so it reads like the rest of the code and stays clean under the formatter. The test's checks and data must not change.

The images test starts by including "Images.h" by its bare name. That only works while the folder holding the resources code is on the compiler's include path. The rest of the project is being moved to root-relative includes: the tab bar controller pulls in "catalogue/RecommendViewController.h" and "user/MineViewController.h", the movie view pulls in "shell/UIImageViewKVR.h", and the image loader's own source pulls in "resources/Images.h". Once the build probably drops the per-folder include directories, the bare name would stop resolving here. So the first job is to point the test at "resources/Images.h", the same spelling its neighbours use. I still need to check that the test target's include path has the source root on it, just as the app and the sheet tool need it.

One alternative would be to keep the bare name and add the resources folder to the test target's include directories. I don't want that. It would bring back exactly the ambiguity this move is meant to remove, and the test would be the one place that differs from the app code it exercises.

The other half is formatting. The same pass that qualifies the includes also runs the formatter over the touched files. You can see its settings in the neighbouring files: empty constructor bodies collapse to {}, a case label and its return split onto separate lines, and includes sort so that "platform/ui/Application.h" comes before "platform/ui/ViewController.h". For this test it means several things. The long initializer lists go to one element per line: kScreenNames, the unknown-name list, the same-size pairs, the size limits and the colour cases. The continuation line in near() loses its alignment and takes a plain indent. The WarningTrap constructor, which currently packs two statements onto one line, gets a proper body. The trailing comments on the size limits lose their hand alignment and take a single space.

None of this may change what the test checks. Each list has to keep the same entries in the same order, and I'll compare them entry by entry rather than trust the reflow. That matters most for kScreenNames, since another test probably walks the whole bundle against it and would fail if a name went missing. The group comments in kScreenNames stay above their groups. In the unknown-name list the comments currently trail a row of several names. After the reflow, "near misses of real names" sits on the line with "其他" and "attempts to walk the resource tree" sits on the line with "..". I'd rather keep the wording than move the comments around: the first still ends its group, and so does the second.

A few entries need checking after the reflow. The near-miss "推荐 " has a trailing space, and it must survive, because it guards the loader against names that only look right. The path-like entries ".", "..", "/推荐" and "../images/推荐" match the loader's rejection of empty names, names containing '/', and the dot names. The reflow leaves them untouched. The WarningTrap constructor must still clear seen before it installs the handler, so that warnings from an earlier test don't leak into this one.

The tests don't need new assertions; the point is that their meaning stays the same. The whole images suite should compile against the qualified include and pass unchanged. The resources sheet tool and the app's main file include the same header by the same path, so a build of all three confirms the layout is consistent.